The engine benchmark only compares thread 0 run in single steps against thread 0 run in chained blocks. Now that thread 0's blocks can also run as translated host code, the benchmark cannot say what that path gains. On the same three workloads and in the same run, it should also measure the translated path. It should report each path's speed as a multiple of the single steps' speed and each path's share of the 100 million ops a second budget. It should also report how many host code bytes a translated block takes, so we can judge both speed and code-memory cost.

Right now `measure` takes a bool `single_steps`. It builds a fresh Board, runs the workload's setup, sets `b.core.single_steps`, starts at 0x1000, runs `slices` calls of `core.run()`, and divides the elapsed nanoseconds by `regs.clock`. `main` calls it twice per workload. It prints steps and blocks ns/op, one ratio and two shares (ns per op times 10). It prints a note when the op counts differ. A third path does not fit a bool, so I am replacing it with a small enum: steps, blocks, translated. `single_steps` becomes true only for steps. For the translated path I call `pmx1_enable_translation` on the core before `start`, so the whole timed run goes through translated code. If the call fails there is no code memory. I print "no code memory" to stderr and carry on rather than abort, as the existing stop-address message does, so the other rows still come out. That row's numbers then say nothing about translated code, and the stderr line is the warning.

Speed alone says nothing about cost, so I also want bytes per block. The translator keeps one emitter whose `used` is the write position. Each Pmx1Block carries a `code_offset`, and 0 means it has no code. The dispatcher sits at the start of code memory. `drop_translations` re-emits it and zeroes every `code_offset`, so after any drop the surviving blocks' code lies between the dispatcher's end and `used`. Taking the minimum nonzero `code_offset` as the start avoids needing a separate "dispatcher size" accessor. Dividing `used - first` by the count of blocks with code gives the average. This relies on each block being translated once unless its words change, which is what the run loop does: it translates only when `code_offset == 0`. If no block has code, the count is 0 and I leave the field at 0 rather than divide. I only look at `b.core.translator`, so the steps and blocks runs naturally report 0. I give `code_bytes_per_block` a default so the existing aggregate init of ns_per_op and ops still works.

One caveat I will accept: the minimum offset is the first block's start only if blocks are laid out in emission order right after the dispatcher. A jump-patching or link area inside that range would be counted as block bytes. That is fine for a rough per-block figure, and it is honest because the comment says exactly what is measured.

The table grows to three ns/op columns, two "x steps" multiples, two shares and the bytes column. That is too wide for one header line with readable labels, so I use two header rows with matching widths. I keep only the blocks and code shares. The steps share is implied by the multiples, and dropping it keeps the line short. The ops-differ check now compares steps against both other paths and prints all three counts. That matters more now. If translated code counts `regs.clock` differently from the other paths, or stops early, the ns/op figure would be wrong, and the line makes that visible.

I need `<algorithm>` for `std::min` and the translate header for the enable call and the translator's emitter. The file header comment changes to describe three paths and the new columns.

This is a benchmark, not a test, so nothing asserts on its numbers. Whether translated runs behave the same as steps is for the equivalence test, which now drives three cores. What I check by hand is that the three op counts agree on every workload, and that bytes per block is nonzero whenever translation was enabled.